When a job is run, the engine overwrites the caller's clip start points by adding the container's start time to them. A caller that rereads or reruns the job gets shifted times. The clip points should stay the file times the caller wrote.

Today, the thumbnail grab binds a reference to `clipStartSec[entry]` and adds `containerStartSec` to it in place before seeking. The stream-copy cut probably does the same, because its test currently expects `clipStartSec[0]` to read back as `10.1 + containerStartSec`. The seek needs the container offset, but writing it into the job field mixes file times with demuxer times. Rerunning the same job, or grabbing a thumbnail after a cut, would add the offset twice. I keep the field as the caller's input and add the offset into a local value at the point of the seek. Subtracting it back afterwards would also work, but an early return or failure could skip that step. The re-encode outputs are moving to separate `...Used` fields for the same reason.

The cut path in the worker still needs a look to confirm that it only reads `clipStartSec`. One edge case matters: when the start is not above zero, there is no seek and no offset is added. In the stream-copy test I pin down three things. `clipStartSec[0]` must read back as exactly 10.1. `containerStartSec` must still be near 2.5, one AAC frame before the picture. The first output frame must still be 250, the key frame at 10 s of the file, which shows the offset is still applied to the seek.